The filter code keeps its own list of the names a field goes by, and its own test for which fields hold a value. The expression-binding code has the same logic in private helpers, and a queue/file helper repeats the value test a third time. These copies can drift apart, so a filter could end up recognising a field under different names than the rest of the expression code does. Keep one definition and use it everywhere.

Right now `filterFieldNames` builds the field's name, adds the label when it is non-empty and differs case-insensitively, then adds a prefixed copy of each. `FilterPlan` skips fields with a hand-written `f.isGroup || f.isQueueRef || !f.address` check. The binding code already has `holdsValue` and `boundNames` in an anonymous namespace, and `boundNames` takes a `names` mask. I'll take them out of that namespace, rename `boundNames` to `fieldNames`, declare both in the header, and default `names` to `AllNames`. That way the filter's calls, which pass no mask, keep asking for both bare and prefixed forms. Then I can delete `filterFieldNames` and its declaration. The queue-file helper's local `holdsValue` goes too, and it calls `vsk::holdsValue` instead.

I still need to check that `AllNames` with `fieldNames` gives the same set as the old filter helper, bare and prefixed, name and label. If the order differs that only affects binding order, which probably doesn't matter. A test should check that a filter resolves a field by its name, by its label, and by each with the prefix, and that group and queue-reference fields stay unbound.